For regression targets weighted by dispersion alone, the last level's merge sequence always ranks the pairs of neighbouring leaves in the dispersion tournament, even when a feature has only a handful of distinct values. For such small features the ranking's setup and upkeep can cost more than it saves. The sequence also carries each leaf's class counts through every merge although a regression target never reads them. I want these small regression features evaluated more cheaply, with exactly the same merges, partitions and scores as now, including how ties are broken.

Today `EvaluateLeafFeature` picks between two modes with a single `byErrors` flag. Classification weighted by errors alone uses `TErrorBuckets`. Regression weighted by dispersion alone, with a positive `RootDispersion` and finite deltas, uses `frame.Ranking` in `ByDispersionOneBucket` mode. Everything else returns false and falls back to the general sequence. In the regression mode every merge removes up to three keys from the tournament and `EvaluateLeafPair` inserts fresh ones. Each merge also runs `AddClassCounts` on `leaf.Classes`, and the initial partition copies `row.ClassCount` into every leaf, whatever the target.

With few groups, walking the live pairs costs less than maintaining the tournament. A bool can't describe three strategies, so I'm replacing it with an enum that has `ByErrors`, `ByDispersionScan` and `ByDispersionTournament`. The scan applies when `v <= kMostScannedPairs`, which is 32; larger features keep the tournament. I'm keeping the tournament rather than scanning everywhere because a scan over every merge grows with the square of the group count, and the tournament exists for the large cases. `EvaluateLeafPair` still pools the union's mean and spread for both dispersion modes. It now also stores the key's `DeltaDispersion` in a new `leaf.PairDelta` array, and it inserts into `frame.Ranking` only in tournament mode. In `RunLeafMergeSequence` the removals from the tournament are guarded the same way, so the scan mode never touches `frame.Ranking`.

The scan has to pick the pair the tournament would pick. The score never rises as the Delta grows, so the best score belongs to the largest Delta. The first pass finds the leftmost pair with the largest `PairDelta`, because it uses a strict greater-than. Rounding inside `ScoreOfKey` can give a smaller Delta the same score, and the leftmost pair with the best score has to win. So the second pass walks from the first pair up to the leader and returns the first one whose score equals the leader's. Monotonicity lets me skip work here. I keep `worseUpTo` as the largest Delta already found to score worse, and I skip any Delta at or below it without calling `ScoreOfKey`. The keys I build carry only the Delta, with -1 and 0 in the other fields. That assumes `ScoreOfKey` reads only `DeltaDispersion` in this mode, which I still need to confirm. If no pair is live, the function returns -1 and the sequence ends, just as an empty ranking does.

For the class counts, regression skips `AddClassCounts`, and the initial partition copies `row.ClassCount` only when `C()` is positive. `UnionMajorityErrors` still runs for every pair, and `leaf.Errors` is still set from `MajorityErrors`. Both need a look to make sure they cope with leaves whose `Classes` were never filled when there are no classes. `PairDelta` has to be resized next to the other pair arrays, and the header needs the enum, the new signatures and the `PairDelta` member.

The comment on `PairMean` no longer says "regression". The union's mean and spread are now pooled in every mode except `ByErrors`, so the old label is more misleading than helpful.

Tests should run the same regression features through the scan and through the tournament and check that the merge order in `leaf.Merges`, the best partition and `BestScore` all match. Cases worth covering are equal Deltas, Deltas that differ but round to the same score, and a leader at the far right. The edge at `v` equal to 32 and 33 matters, as do features with only three groups. Classification results should not change at all.